The numeric-reply handlers are wired up with bare numbers such as 301, 311, 353 and 433. The dispatch switch uses those numbers, and the header declarations label each handler with them in misaligned trailing comments. A reader has to know the IRC numeric table by heart to tell what each case means. It is also easy to mistype a number and route a reply to the wrong handler without noticing. I want the dispatcher and the handler declarations to refer to replies by their standard IRC names, so the mapping reads at a glance and stays consistent in both places.

Today `dispatchNumeric` switches on literal integers: 301 for away, 303 for ISON, the whois family (311, 312, 317, 318, 319, 338), the topic numerics, names, ban list, the two nick-rejection errors 432 and 433, and the MOTD trio 372, 375 and 376 that the `skipmotd` setting can suppress. The handler header repeats the same numbers as trailing comments on each declaration. The numbers are hard to read and sit in two places that nothing ties together. A wrong digit in either spot compiles fine and simply misroutes or mislabels a reply.

I plan to give each numeric its conventional name, such as RPL_AWAY, RPL_WHOISUSER, RPL_TOPICWHOTIME, RPL_NAMREPLY and ERR_NICKNAMEINUSE, in a dedicated numeric-replies header in the protocol directory. The dispatcher will include it and switch on those names. The handler declarations will carry the same names in their comments, and the block header will point at that file so the reference is obvious. I could keep the numbers and put names in comments next to each case, but that still leaves two parallel tables that can drift. Named constants make the switch itself the source of truth. The constants must be usable as case labels, so they need to be integral compile-time values, probably an unscoped enum or constexpr ints compatible with `numeric`'s type.

A few details need care. Names like RPL_WHOISSERVER/RPL_WHOISIDLE/RPL_WHOISCHANNELS/RPL_WHOISACTUALLY are too long for a tidy trailing comment on `onWhoisDetail`, so I'll move that one, and the ERR pair for `onNickRejected`, onto their own comment line above the declaration. Spelling matters. The historical ERR_ERRONEUSNICKNAME spelling is the established name, so I keep it rather than "correcting" it. RPL_TOPIC is 332, not 331, and RPL_TOPICWHOTIME is 333. I still need to check that no other file uses these same names for something else, and that `using namespace protocol` doesn't cause ambiguity.

Behaviour must not change at all. A test, or a careful review, should pin down that every constant equals the old literal (301, 303, 311, 312, 317, 318, 319, 338, 331, 332, 333, 341, 353, 366, 367, 368, 432, 433, 372, 375, 376). It should also confirm that each one still dispatches to the same handler, including the MOTD skip path.